The UTF-8 round-trip test that checks every encoding length at its edges builds its table with a one-off struct that exists only to pair a code point with its bytes. That is ceremony the test does not need, and other tests in the suite already write case tables more plainly. Make this test read as compactly as its neighbours while keeping the same edge cases. Every case must still be checked both ways, and a failure must still report the code point in hex.

The test declares a local struct Case holding a char32_t and a std::string, fills an array of those with eleven edge values, and then for each one checks that encoded(ch) yields the bytes and decoded(bytes) yields ch. Each failure streams the code point as hex. The edge values are the limits of each UTF-8 length: NUL, 0x7f, 0x80, 0x7ff, 0x800, 0xd7ff, 0xe000, 0xffff, 0x10000 and 0x10ffff, plus U+2588. The logic is fine. The only cost is a named type that exists for one loop, and the member accesses test.ch and test.bytes that come with it.

A std::pair<char32_t, std::string> array with a structured binding, for (const auto& [ch, bytes] : cases), says the same thing with less code, and it matches the pair-table pattern other tests probably use. Using pair means adding <utility> to the includes. Two details have to carry over exactly. NUL must stay as std::string(1, '\0'), because a plain "\0" literal would give an empty string. The std::uint32_t{ch} conversion in the failure message must also stay, so the value prints as a hex number and not as a raw char32_t.

This changes the test only, with no behaviour change, so nothing else needs to move. The same eleven cases must still be checked in both directions. A failing case should still name its code point in hex. With one pair per line, the table stays easy to scan once the formatter has laid it out.